Several randomized database tests each pick their seed from an environment variable or fall back to a random device, then print a "replay with" trace, and each spells this out by hand in the same way. I want one shared way to get a replayable seed and its replay hint, so the tests stay consistent and a new randomized test does not copy the pattern yet again.

Today the compiled booking test reads VENDURA_BOOKING_SEED with qEnvironmentVariableIsSet and qEnvironmentVariable(...).toUInt(), or falls back to std::random_device. It then builds the SCOPED_TRACE text by formatting "replay with VENDURA_BOOKING_SEED=%1". The sale rules test does the same with VENDURA_RULES_SEED, and other randomized tests probably do too. That is the same four lines each time, and the only thing that differs is the variable name. A copy can easily drift, for example in the trace wording or in how the value is parsed.

I will put two helpers in a shared test header, replayable_seed.h. The first is replayableSeed(name), which returns the seed. The second is replayWith(name, seed), which returns the trace string, so each test keeps its own SCOPED_TRACE and the trace stays local to the test. Each test then also needs to include the header. The helper must keep the current behaviour: if the variable is set, its toUInt value is used even when that value cannot be parsed; if it is unset, a fresh random seed is drawn. A check should confirm that a seed set in the environment comes back unchanged and that the trace shows the variable name together with that seed.